Revoking an access token doesn't reliably stick. Revocation clears the token's cached state and marks its row revoked. A verification that ran alongside it can still put the token's unrevoked state back into the cache, and for a moment another request can be accepted with a token whose revocation has already returned. Once a revocation call returns, no verification that starts afterwards should accept the token, whatever verifications were in flight. A claim that is not a UUID should fail before any cache or row is touched, and this should be documented.

Right now `revoke_token` builds the cache key with `build_key("token", str(client_id), user_text, token_text)` from the raw claim text. It deletes that entry, marks the row through `token_repository.revoke_token`, and deletes the entry again. The verification side relies on `still_unrevoked`: after it writes an entry, it re-reads the row and deletes the entry if the row is revoked. The weak spot is that deleting only empties the entry. A verification that read an unrevoked state earlier can write it back after our last delete. Until its own re-check removes it, any verification reading the cache sees a good token, even one that started after the revocation returned. The key is also built from the claim strings, while the extension path uses `state_key` with UUIDs. The two forms may not agree for every spelling of a UUID.

So I want the cache entry to hold a revoked state instead of nothing, and writers must never overwrite it. I'll parse both claims with `UUID` first, so a bad claim raises `ValueError` before anything is written. I'll document that. Then I build the key with `state_key` from the UUIDs and write `state_value(True, until)` with a ttl before marking the row. Writing first matters. Any verification that sees the row as unrevoked and then writes the cache has to go through the `revoked` check and the cache service's `compare_and_set`, which refuses when the entry no longer holds what it read. Simply deleting twice can't give that guarantee.

The ttl has to outlast anything a verification can write. A state written from the row carries the row's expiry, which is at most one lifetime ahead. So I take `lifetime_seconds(settings)`, now shared with `get_token_expiration`, and add one second to cover truncation. If the lifetime is zero or negative I still use 1, so a revoked state is written at all. The stored expiry is `now_seconds` plus that ttl. That probably needs `json` and `datetime` in the module's globals for the state helpers, so I import them. On the verification side, `still_unrevoked` gives way to a get, a `revoked` check and `compare_and_set`. `CacheService` and `RedisCacheService` each need that method. The Redis one does the test and write in one step.

Tests should cover several cases. After revoke, the entry decodes to `is_revoked` true with a ttl of lifetime plus one, and of 1 when the lifetime is not positive. A verification whose stale unrevoked write comes after revocation must not overwrite the entry. A malformed `sub` or `jti` raises `ValueError` with the cache and row untouched. Missing claims still raise `InvalidTokenError`. An expired token is still revoked.